The project-loading code (project state, config errors, open-document paths, reading project files) sits in the server's core namespace next to the handlers and the diagnostics publisher. That mixes two concerns and makes the core harder to follow. The project-state code should live in its own workspace area with its own namespace. The code that uses it, such as the diagnostics publishing path and the cursor-based handlers, should keep behaving exactly as it does now and name those pieces as coming from the workspace. Nothing the editor sees should change.

Right now analyze_and_publish and report_config_error in this file use ProjectState, ConfigFileError, open_document_paths, refresh_project_input, take_config_error, single_documents_input, analysed_path and read_project_text unqualified. That works only because they sit in the same namespace as this code. The project-state source moves to server/workspace and its namespace becomes marvolt::workspace. After that, these names are no longer found, except that argument-dependent lookup still finds take_config_error and refresh_project_input through their workspace::ProjectState argument, and every use here gets the workspace:: prefix. OpenDocuments stays in core, and so do report_config_error and publish_diagnostics. The handlers file already gets the same treatment, for example workspace::refresh_project_input and workspace::find_open_path.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit qualification. The whole point of the move is to make the boundary between core and workspace visible, and a blanket using would hide it again. The handlers file is going the same way, so both files will read alike. The parameter list of analyze_and_publish also needs rewrapping to fit the longer workspace::ProjectState type.

Behaviour must not change. The control flow stays the same. The config error is still taken and reported only when a project input exists. Without a project, the single-documents fallback is still used. With a project, only open paths that analysed_path accepts still contribute URIs. read_project_text is still the reader passed to check_open_documents, now named as workspace::read_project_text. I still need to check the include at the top of this file. It probably refers to the old core project_state header and has to point at the new workspace location. The build system also needs the moved sources, and the tests that moved may need using-declarations for core types such as OpenDocuments, as the project_state test now has.

For tests, there is no new behaviour to pin down. The existing diagnostics tests should still pass unchanged. Those cover a malformed marvolt.json producing a showMessage warning, project versus single-document publishing, and unchanged entries that are already shown being skipped. The moved project_state tests cover the workspace side. A clean build of the whole server is the main check that no unqualified reference is left behind.